In the PDF report, each session's survey record is headed only by the instrument name, plus a register status patched in afterwards. It should also carry the session's day and start time, as the interactive report and the survey commands are meant to. Today a printed survey cannot be matched to a particular session without cross-checking the slot. The PDF writer should name each session the same way everywhere else does.

Today WriteReportPdfFile decodes each slot in job.sessionSlots into a SessionValues and hands the list to mapping::MapPageOf together with one instrument string. After that it loops over map.surveys and overwrites RegisterStatus from registerStatuses, up to the shorter of the two lengths. The day and start of a session live in the session table, and this function has no access to it, so the survey records come out without them. I will add a SessionTable parameter, placed after the source, and build one heading per slot alongside each session as I decode it. Each heading holds NamingOf(table, slot, instrument) and the register status at the same index, or an empty string when registerStatuses is shorter than the job. That keeps "none beyond it" from the header comment. MapPageOf then takes the headings in place of a bare name, so there is no longer a post-hoc patch of map.surveys that could drift out of step.

The other survey paths move the same way, through SurveysOf with per-session headings. The header declaration and comment need updating, and every caller now has to pass the table. Those callers probably include the dialog's PDF path and the command line, and each needs a look. A test should check that a PDF survey carries the day, start and register status of the right slot. It should also cover the case where fewer register statuses than sessions are supplied: the remaining sessions get an empty status.